The trigger dialog's change handler and its Cancel roll-back take the whole scope state, and they both set the trigger re-arm request and call ApplySettings themselves. That makes them hard to test as pure settings logic. They should only decide what has to happen to the settings, and the caller should carry it out, in the same way key handling already works.

Today TrigDialogChanged and TrigDialogSession::Cancel receive a ScopeState. They read and write its settings, set requests.TrigChanged and call ApplySettings, then return a bool that the form uses to fire applied_. This ties the trigger dialog logic to the full state and to the compose layer. Key handling already returns a decision through KeyOutcome's call and flags. I am moving that part into a shared SettingsEffect and adding CarrySettingsEffect next to ApplySettings. With that, both functions can take only ScopeSettings and return an effect: call Apply, and rearmTrigger set from the raise flag or from trigDiffers.

In the form, Run's cancel path and Changed now call the function on st_.settings, pass the result to CarrySettingsEffect, and fire applied_ when the call isn't None. That keeps the old meaning of the bool. The loading guard returns a default effect, so nothing happens. The includes move to the state/ and display/ paths. The tests should pin two things. The first is that Cancel applies only when something differed. The second is that the re-arm is raised only for fields other than Pre and Hyst, which the existing restore-fields test covers.